The headers that open each source folder say what their own file does, but not what the folder holds or how its parts are split across libraries and loadable modules. A newcomer cannot see where the spreadsheet readers end up. The lead header of the sheets folder needs an overview that explains this.

Today the sheets header starts straight in on reading spreadsheet files for the term list import. It says a file is known by its content and that .xls goes through FreeXL and .xlsx through libzip. It does not say which files belong together. It does not say that the readers needing FreeXL, orcus or libzip (spreadsheet.cpp, xlsxreader.cpp, sheetparts.cpp) form the sheets module in a build with modules and are reached through spreadsheetstandin.cpp. It also does not say that spreadsheetfiles.cpp stays in quill_core. The other folders' lead headers (printing, modules, text, pageserver, web) get the same kind of opening paragraph, so this one should match them.

I am adding a folder paragraph ahead of the existing comment and leaving that comment as it is, so its file-specific detail stays intact. I do not want to scatter notes across every source file, because one overview per folder is easier to keep correct. The paragraph also points to termfile.h, savedlists.h and gui/ for the sheet window. I still need to check that these names and the split between module and core match src/CMakeLists.txt. Nothing in the behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.